A new design now fails the design check: its start leads to nothing, so "tessel check" reports that there is nothing to run. Downloading such a design from the desktop window probably shows the design findings first, so the desktop transfer tests that build a fresh design and send it to the simulated terminal no longer reach the transfer. These tests should keep exercising transfers: the download should go ahead despite the findings, and each test should still answer the Preferences window it expects, whatever window opens before it.

The fixture starts a timer every 20 ms that closes whatever modal window is on top unless it is named "ProgressDlg". That was meant for the editor sheet that New opens, but it closes anything else too, including a Preferences dialog that a test wants to drive. The tests that drive Preferences use test::whenModalOpens, and two of them then check the dialog's objectName with EXPECT_EQ or ASSERT_EQ. That works only if Preferences is the first modal to open. Now that a new design has a finding, a findings window probably comes up before the download. The closer would simply close it, which likely cancels the download, and a test's one-shot hook could land on the wrong dialog.

I will make the closer narrower. It should close only "editorSheet". On "designFindings" it should click the "downloadAnyway" button, found through test::child<QAbstractButton>, so the transfer still runs. Every other window is left for the tests to answer, and the progress window still closes itself. I prefer this to adding one more exception to the old "close anything but" rule: a catch-all closer would keep racing with the tests for their own dialogs. I also will not turn the findings off for these tests, because the transfer path the user meets should be the one under test.

The helper whenModalOpens fires once. So I am adding test::whenModalNamed in the shared dialog support. It polls every 10 ms until the active modal QDialog has the given objectName, then runs the drive function. If no such window opens within its tries, it reports a failure. A window that opens only after another window's event loop ends is reached that way. WithoutAnyPortThePreferencesSaySo, AStaleChoiceAsksInsteadOfTakingAnotherTerminal and ATypedDevicePathIsUsed all move to whenModalNamed("PreferencesDlg", ...). The checks on the objectName are dropped because the name is now the condition for driving the dialog.

The expectation change goes together with the check suites. The design checks and the command tests now expect the "nothing to run" finding, and exit status 1 from check, for a new project of either family. What these tests must pin down is unchanged: the port hint, the stale selection and the typed path. The tests also have to reach those points through the findings window without hanging, and a missing dialog should be an explicit failure rather than a timeout.